Per-packet error paths in the media relay flood the log. When a phone streams RTP and the far end is still zero, when a frame is too large to cross the tunnel, or when a tunnel packet arrives for a local destination that has no session, the same line is written for every packet. The real events get buried and the disk fills. Each of these conditions should still be reported, but only about once a minute for each stream or destination, not once per packet.

Right now processLocalRtp writes a level-5 line whenever the stored remote port or address is zero, and a level-4 line whenever length exceeds kRtpMaxPacketSize. processTunnelRtp writes a level-5 line for each entry whose destination is missing from sessions_. All three sit on the packet path, so one misconfigured call repeats them at packet rate. The other files are moving to a shared rate-limited logging macro, SBC_LOG_REPEAT, with keys built by log::repeatKey. I'll include that header here and apply the same pattern rather than writing a separate counter or timestamp map in MediaSessions.

The key sets what counts as "the same" message. For the zero-remote case I combine mediaKey of the connection's local address and RTP port with a key derived from mediaKey(addr, port) on the far side, so each phone and far-end pair gets its own slot. The oversize case is keyed only on the local media endpoint. The missing-session case uses dest directly, since that is already an endpoint key. Log levels and message text stay as they are, and the early returns still drop the packet. Only the logging is throttled.

A test should send many packets for one stream and check that a single line appears within the window. It should also show that a second stream gets its own line and that a line comes back once the interval has passed. Whether XOR-combined keys can collide across unrelated streams probably needs a look.